Republishing a version that already exists is refused whenever its manifest is not byte-for-byte what the publisher would write now, even when the engine reads the same package from it. The refusal also never says what differs. Versions should be compared by what the engine reads, and a refusal should name the difference.

Today VerifyPackageDocument reads the text with the engine's reader and calls Mismatch on the first problem. Its reasons are coarse, for example "the package's ids, name or run path differ". The publish step does something separate: it writes a fresh document and refuses when `existing != document`, which is a pure byte comparison. So a manifest written in another layout is treated as other content, and the message gives no reason. I want one comparison that returns the difference instead of throwing. I'll declare it in this header with `std::optional<std::string>`, so both callers can use it. VerifyPackageDocument becomes a thin wrapper around it, and the republish path puts the returned reason into its PublishError.

The checks should be finer-grained. Ids, name and run path each get their own reason. Files are walked up to the longer of the two lists, so the result can say a file "is new", "is not among these files", "differs", or that the chunk size differs. When the version is already published, the existing document is kept as is. It is not staged again, and it is the document copied as the current manifest. The test should pin down that changing the content of data/exact.bin under the same version fails, that the message contains `file "data/exact.bin" differs`, and that nothing under the root moves.